When vrndbg runs a program under the runner with scripted keys (--keys), a key scheduled for a given frame can be lost if the debugger is stopped at a breakpoint when that frame arrives. A later getchar then never sees the key, so the program hangs or takes the wrong path. Scripted input should reach the program at its frame no matter how long a stop lasts, every time, not just when the timing happens to work out.

Right now the runner's frame clock appears to keep running while the debugger holds the program at a stop. Frames go by that the program never executes. A key scripted for one of those frames is consumed or skipped before the getchar that should read it runs. Whether this happens depends on how long the stop lasts compared to the frame rate, so it is a race. I plan to freeze the runner's clock whenever the debugger has the program stopped and resume it on continue. Then frame numbers count only frames the program actually runs. The other option is to buffer keys that fall due during a stop, but that still shifts later frames, so pausing the clock is the cleaner fix. I still need to check how the runner and the debugger's stop and continue paths share that clock.

The test scripts "10:a", stops at line 1, continues, and expects to see "stop at line 2". That only happens if getchar returns. Because the bug is a race, I repeat the run 20 times, and I skip the test when vrndbg isn't built.